When a dialog's caption is long, the navigation bar at the top of the screen does not reliably keep its ok button. The caption can push the ok aside or run underneath it, and on narrow screens the user may be left with nothing to tap to close the dialog. On every screen width, the ok should stay fixed at the right edge of the bar. When the caption and the clock cannot both fit, the clock should be dropped first, and only then should the caption be cut short. The caption must never reach the ok.

The bar holds three things: the title text, the clock and the ok. My suspicion is that the present placement lets the title's width decide where the things after it go, so a long caption crowds out the ok. The fix is to derive the bar's geometry from the available width, working in from the right edge. The ok is placed first, then the clock if it still fits, and the title gets whatever is left. I want that computation to be a plain function of bar width, title width, clock width and whether there is an ok. A pure function lets me sweep it over many inputs. Exercising it only through drawn dialogs would cover just a handful of cases.

The test pins down the contract across widths 120, 200, 240 and 480, with title widths from 0 to 300 in steps of 4 and a 28-pixel clock. For every combination, the ok is 24 wide and its right edge sits at width − 2. The title ends strictly before whatever follows it, which is the clock if one is shown and the ok otherwise. When the clock is shown, it keeps its full width, ends before the ok, and the title gets at least its requested width. So the clock never survives at the title's expense. When the clock is dropped, it must be because title plus clock really would not fit before ok.left − 12. That keeps the clock from disappearing too early.

I also want one end-to-end check through a real dialog. For that I need a test template with a caption far too long for the bar, and I'll use id 2400. The fixture's run() currently hard-codes template 2000, so it gets a dialog parameter that defaults to 2000, and the existing tests stay as they are. At width 240 the ok spans 214 to 238, so its centre should read 226. The columns 208 to 213 across the full bar height must be plain bar colour, 0x002884, with no text spilling into the gap before the ok. Tapping the ok should return 1. The scripted-host helpers this relies on, script and tapAt, are being moved out of the shell header, so I still need to check that the fixture's host provides them.